Constructions with a few hundred lines and circles become sluggish. Each new object adds crossings. Listing the open crossings, picking the one nearest a finger, or making a point at a crossing rescans every crossing and checks each against every point and every crossing already kept. With a crowded drawing, one move costs far more than it should. These steps should scale to hundreds of objects while the results stay the same: each place listed once, in drawing order, tangencies still findable. Separately, coordinates read from a saved attempt should be limited to the plain form the writer produces.

Today `crossings_` is a plain vector of every pair's meetings. `Crossings()` goes through it and drops a crossing if `MatchPoint` finds a point within `close_`, which is a linear walk over `points_`. It also drops one that lies within `close_` of a crossing already accepted, via `any_of` over the growing result, so the listing is quadratic in crossings. The Crossing tool in `Apply` does its own full scan with `MatchPoint` per crossing. `AttemptSession::PickAt` builds the whole `Crossings()` vector just to take the nearest within `reach`. Every check also goes through `std::hypot`. With hundreds of objects, each new circle adds hundreds of crossings, and all of this reruns on every pick and listing.

The repeated work asks the same two questions over and over: is this crossing already covered by a point, and is it a repeat of an earlier crossing at the same spot? Both answers only change when something is added. I will store a `closed` flag with each crossing. When a crossing is added, it is closed if an earlier crossing lies within `close_` or if `MatchPoint` already finds a point there. When a point is made, every crossing within `close_` of it gets closed. Then `Crossings()` is a single filter pass that keeps drawing order. To find nearby crossings without a full scan, I will file crossing indices in a map keyed by 16-unit grid squares and visit only the squares that the reach box covers. Comparing squared distances avoids the square root in these hot loops.

A sorted structure or a k-d tree is the other option, but crossings only ever get appended, and picks have small reaches, so a sparse grid is simpler. For a wide reach, though, walking cells costs more than walking the crossings, so `NearestCrossing` falls back to a full scan when reach exceeds four cells. I will switch storage to a deque so appending never copies the whole collection. The indices kept in the grid stay valid because nothing is removed except in `Restart`, which must now clear `grid_` as well. Undo probably rebuilds through `Restart`, but that still needs a look.

Edge cases: the boundary stays inclusive, as the old `<= close_` was. The two points pushed in `Restart` come before any crossing exists, so pushing them directly is fine. Every other place that pushes to `points_` must go through the new `AddPoint`, or crossings there stay open; I need to check the other tools. Tangencies still get stored and returned by `NearestCrossing`, so `PickAt` can keep explaining why one cannot be used. One small shift: a crossing near an earlier crossing that is itself covered by a point is now closed too, not compared only against open ones. That seems right, since it is the same place. On equal distance, the nearest pick now favours the later crossing.

The session's `PickAt` and the Crossing tool both call `NearestCrossing` instead of scanning, and `MoveText` finds the first stored crossing near a point the same way as before. Separately, `ReadCoordinate` will accept only an optional minus, digits and a dot, at most 24 characters. That matches what the writer produces and keeps the reader from working through long exponent forms, though what `ReadDecimal` itself accepts still needs a look.

Tests should pin several things. `Crossings()` should still list each place once in drawing order. A crossing should disappear once a point is made there, including when that point came before the crossing. `NearestCrossing` should respect its reach inclusively and return tangencies. Small and wide reaches should agree. Coordinates should parse with a sign, and exponents or overlong text should be rejected. A benchmark drawing a 300th object and making a point among the crossings will show the scaling.